Several GUI test files each carry their own copy of the same small helper. It sends one press and one release key event per character, so typed text can include accented letters, which QTest::keyClicks does not handle because it takes only ASCII. The copies are identical apart from slightly different comments. Keeping them in step is error-prone, and every new form test has to paste the helper in again. I want one shared way for tests to type text, accents included, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace holds a function called `type(QWidget*, const QString&)`. It loops over the QChars of the text. For each one it calls QTest::sendKeyEvent twice, once with Press and once with Release, passing Qt::Key_unknown, the character as the event text, and Qt::NoModifier. The profile tests use it to fill DbEdit boxes and to make the dataset enter Edit state. The pastor, navigation-form and code-table tests each have the same function with the same body, and their comments differ only a little. I need all four to share one definition and keep their current behaviour.

Plain duplication is the cause. The function exists because QTest::keyClicks cannot send non-ASCII characters such as "Élcio Araújo", "Sumaré" or "Ênfase Nova". Each test file wrote its own copy for that reason. I will move the function into a test-support header next to TempHome.h and include it from each file, the same way TempHome.h is already included.

Keeping the name `type` is a poor choice for a shared helper. It is a very common word, and once it sits in a header that several test translation units include, it can collide or read ambiguously next to other identifiers. So I will rename it to `typeText`, which states what it does. I considered leaving each file's local copy and only fixing the comments, but that leaves the drift problem in place. I also rejected patching QTest::keyClicks, because it is Qt's own API. The behaviour must stay exactly as it is: the same press/release pair for each character, with no modifiers and the same key code. That matters because DbEdit and the forms react to those events to switch dataset state and to lock controls.

Every call site in this file changes from `type(` to `typeText(` with the same arguments. Those calls are in the test that types and saves a row, the read-only identity check, the button-state checks, cancel, and closing with Escape. The file loses its local definition and gains the include. The other three test files get the same treatment. The function needs to be `inline`, or to live in an anonymous namespace in a header, so that linking several test objects into one binary does not produce duplicate symbols. I should check how the test targets are built and whether the header's directory is on their include path.

There are a few edge cases. The typed strings iterate by QChar, so a character outside the BMP would be sent as two surrogate events. That is the current behaviour and all the existing strings are BMP, so it stays unchanged. Passing a null widget, as `edit(...)` might return, would behave the same as it does now. Read-only boxes must still ignore the events, and the identity test checks exactly that.

No new test is needed. The existing suites already exercise the helper, including accented input that is compared against stored database values and grid ordering. So the checks to run are that every affected suite still compiles and passes. That covers the profile row being written, identity staying read-only, the save, cancel and close buttons following the edit state, and accented names round-tripping.